When the schedule table is missing, the preview runs against a schedule kept in memory in place of the database table. Nothing checks that the two stay in step. If they drift, the preview describes a different run from the one that really happens: other area codes to insert or remove, other rows changed, other report lines. I want a test that drives both schedules from the same seed through the same sequence of updates and restores, and shows they read out identically at each step. It should cover each starting state of area code 11.

Two implementations sit behind `TAgendaDigito9`. `TAgendaBanco` reads and writes the real table through `amb.dados` inside `TR1` transactions. `TAgendaMemoria` is built from `AgendaSemeada(...)` and keeps its rows in memory so the preview can run without the table. The existing tests in this file cover the table side: creation, seeding, and a load that fails halfway. As far as I can tell, nothing compares the memory schedule against the table. A change to either one could quietly make the preview disagree with the real run.

I don't want to check each method on its own. I'd rather define one complete "reading" of a schedule: the codes `DddsDevidos` returns for insertion, the codes it returns for removal, the lines of `LinhasRelatorio(true)` and the rows of `LinhasAParte`. Each is flattened into strings so one equality covers everything the run learns from a schedule. A small value type with a defaulted `operator==` does this. That needs C++20, so I should confirm the test target builds with it. A `PrintTo` overload makes a failure list the four sequences instead of dumping bytes. In the report string, `fim` goes in only when the status is `SituacaoDigito9Ok` and a dash otherwise. The end date probably means nothing in other states, and I don't want the two backends to differ on a value the run ignores.

The starting state of area code 11 is what the markers decide, so I parameterize on it: `SituacaoARealizar`, `SituacaoDigito9Ok` and `SituacaoFinalizado`. For each value the table is created and filled with `Preenche`, and the memory schedule is seeded from `AgendaSemeada` with the same value. I also assert that the insertion list is not empty. Otherwise two empty readings would agree and the test would prove nothing.

Agreeing at rest is not enough, because the run mutates the schedule. A helper applies the same step to both: for the table inside `StartTransaction`/`Commit`, then to memory. The steps are:
- mark 21 done, then compare both readings and check 21 now appears exactly once among the removals;
- finalize 21;
- try to finalize 22, which should touch no rows; the return of 0 from `AtualizaSituacao` must match on both sides;
- restore 22 to `SituacaoDigito9Ok` and 11 to its original value with `RepoeSituacao`.

The row counts returned by `AtualizaSituacao` are checked inside each step, so a backend that reports a different count fails even if its reading ends up the same.

After the last step the readings must match again. The final state is pinned down: 22 is due for removal exactly once, and 21 is in neither list. This catches a memory schedule that forgets the restore or keeps a finished code listed. Pinning the final state matters because the two could otherwise agree on a wrong answer.

Other details to check:
- I use `std::function`, `std::count` and `std::to_string`, so `<functional>`, `<algorithm>` and `<string>` may need including if nothing pulls them in already.
- I put the new code in its own anonymous namespace after the existing one to keep it separate.
- `LinhaAgenda`, `LinhaSituacao` and their fields (`inicio`, `ddd`, `situacao`, `fim`, `iniciada`, `encerrada`) need to be reachable from the test, and I need to confirm `Linhas()` is public on the base class.